The two sequence-fetch tools, seqdb_fetch and seqdb_fetch_cons, each have their own copy of the loop that reads COD regions, fetches their bases and counts the regions skipped. Each also spells out its own -d, -s, -i and -r option text. The copies can drift apart, so the shared behaviour and help text should live in one place and stay identical in both tools.

Today each tool's Run opens a formats::CodReader on -i and loops with Next. For each row it calls RegionSequences::Fetch, sends any failure's id and reason to SkippedRegions, writes its output, and increments a counter for the final "sequences written" message. The only part that differs is the per-region output: FASTA with an optional extended name, or FASTA plus conservation scores reversed for '-' regions under genebase. The option specs for -d, -s, -i and -r are copied word for word. I will declare a FetchEach in the shared header. It takes the regions path, the genome, byStrand, the skipped set and a std::function callback receiving the row and its bases, and it returns the number written. That means the header needs <functional>. I am also adding four functions that return the common OptionSpec values.

A callback fits better than an iterator type here. The bodies are short and capture local state such as the output files, the name buffer and the values buffer, and a lambda with [&] keeps that state where it is. The skipped regions still do not run the callback and are not counted. Tests should pin down that the written count and the skipped summary are unchanged, that the output order follows the COD file, and that each tool's help text still lists its options as before.